The grid-comparison test table wires each symbology case to its own hand-written encode wrapper: Aztec Runes, MicroPDF417 and HIBC MicroPDF417 each have one. Every new symbology means another near-identical wrapper to write and keep in step. I'd like these cases to share one generic encoding path keyed by the symbology, so that adding a case takes less code and is less error-prone.

Right now kGridCases pairs each symbology with its own function pointer: EncodeAztecRunes, EncodeMicroPdf417 and EncodeHibcMicroPdf417. Each wrapper probably just calls the encoder with a fixed symbology id and differs from the others only in that id. I'm going to use a single template, EncodeAdded<zint::kX>, parameterised by the symbology constant. It can still be stored as a plain function pointer, so the GridCase struct and the rest of each row stay exactly as they are: the input text, the bwip-js name, its data and options such as "columns=3 rowmult=1".

I chose a template over a runtime symbology field on GridCase because the table layout and the code that calls the function both stay unchanged. The zint::kAztecRunes, kMicroPdf417 and kHibcMicroPdf417 constants have to exist, and EncodeAdded has to be defined with whatever options the old wrappers set; I still need to check whether any of them did more than pass the symbology. Once nothing calls the old wrappers, they can go. The existing grid comparisons are the test. All four cases, including the "0" Aztec Runes edge value and the HIBC data, should still match bwip-js module for module.